Each end-to-end test file that drives the command-line tool carries its own copy of the code that launches the tool, waits on it while the simulator answers, and collects exit code and output. The copies have drifted apart in output decoding and default timeout. I want one shared way for these tests to run the tool, so fixes happen in one place.

In this file, TRun and RunCli start the tool at AMBREL_CLI_PATH. When a device is given, they put "--port" and the device before the arguments. They spin a QEventLoop until the process finishes, fails or hits a 60000 ms timeout. On timeout they kill the process and return exitCode -1. A crash gives -2. Output is decoded with fromLocal8Bit. The measure test has a near-identical RunTool with a 30000 ms timeout that decodes with fromUtf8 and makes callers build "--port" themselves.

I'll move one TRun/RunCli into a shared test header and pull both names in with using-declarations. I'll use the device-plus-args signature, where an empty device means offline, because it reads better at call sites. RunTool callers become RunCli(server.DeviceName(), ...) or RunCli({}, ...) for trace-info. The shared version has to choose one decoding and one default timeout. I lean towards UTF-8, since the JSON is parsed with toUtf8. Tests should still see 0 on success, 2 on bad arguments, and a distinct code on timeout. The QProcess, QEventLoop and QTimer includes here may become unused and need a look. The benchmarks' duplicated wire-timing helpers are cleaned up in the same spirit.